The box's report worker can only hand reports to the handler. Some work, such as a follow-up command for the box, has to run on that same worker thread, but nothing else can be queued there. We need a way to hand the worker a piece of work that runs on its thread before the reports already waiting. The number waiting must be bounded, with a clear refusal once it is full rather than a silent drop. A stopped worker must refuse new work, and work not yet begun must be dropped at a stop. A failing piece of work must not kill the worker.

Today the worker keeps a single queue of reports. `post` copies a report in and bumps `in_hand_`. `run` waits until a stop is requested or the queue is non-empty, then hands reports to the handler in order. `stop` clears `accepting_`, sets `stop_requested_` and lets the thread finish what was queued. A handler may even stop its own worker. When the queue is full the oldest report is dropped and logged. The worker has no notion of work that is not a report, so code that needs to act on the worker thread has nowhere to put it.

I don't want to disguise a task as a fake report. Reports are cut to the packet and empty ones are ignored. A full report queue sheds its oldest entry, and a task must not be dropped silently or push a real report out. So I add a second queue, `tasks_`, of callables, fed by `post_task`. `post_task` returns false for an empty callable, when the worker is not accepting, or when `tasks_.size()` has reached `kMaxQueuedTasks`. A refusal tells the caller its work will not happen. The stall lives in the handler, since the test gate blocks the handler, so a refusal is the only honest answer when the task queue is full. Each accepted task also counts in `in_hand_`, so callers waiting for the worker to drain see tasks too.

In `run` the wait has to wake on tasks as well. When both queues hold something, the task goes first. That is the point: it is work for a box still in use and should not wait behind a backlog of reports. A task that throws is caught and logged through the log callback, and the loop goes on with the next task. The first test passes a null log, so the logging must tolerate that.

Stop and start need matching care. A stop drops the tasks not yet begun and takes them off `in_hand_`. Queued reports are still handled, but a task after a stop would act on a box being torn down. `start` clears both queues and subtracts both sizes from `in_hand_`, so nothing from a previous run leaks into the count. After a stop, `post_task` refuses because `accepting_` is false.

The edge case I watch is a stop from another thread while the handler is blocked. The tasks must be dropped at once, so `in_hand_` falls to one, the report in hand, while the stopper is still waiting. When the handler returns, the dropped task must never run.

The tests pin this down. In the first, a report blocks the handler on a gate while two more reports and a task are queued, making `in_hand` four. After the gate opens, the order must be 1, 100, 2, 3. The task must run on the same thread as the handler, not the caller's, and a stopped worker must refuse a task. The second test fills the task queue to `kMaxQueuedTasks` with the first one throwing, and expects one more task to be refused. It then checks that all but the thrower ran and that exactly one log entry appeared. After a restart it posts a task behind a blocked report and stops from another thread. It waits for `in_hand` to read one, opens the gate, and expects the task never ran and the count ends at zero.